Decryption and encryption are too quick to lose or clobber files. An uncompressed payload is vouched for only by a weak check value, so a wrong password can occasionally "succeed", and the encrypted file is then deleted and nothing recoverable remains. Encrypting onto a name that already exists should never replace somebody's own unencrypted file. It should replace an older encrypted file only when the user allows it (--overwrite). Decryption should be able to refuse an existing plaintext. A second kept "(orig)" file should get its own numbered name instead of making the run fail.

Today `DecryptOneFile` keeps the encrypted file aside only when it has no meta information and `deleteOriginal` is off. It always uses the single name `path + "(orig)"`. With meta information, a successful decryption leaves only the plaintext. That is fine for compressed payloads, because zlib rejects most garbage, as the comment on `EZDecompressionError` says. An uncompressed payload has only the weak check value, though. The wrong-password fault test already counts the passwords that get `accepted`, and in that case the encrypted source is gone and the output is junk. On top of that, a leftover "(orig)" file makes the next keep-aside throw, which the current `FilesWithoutMetaInformation` test asserts.

For unchecked payloads I want the decrypt path to keep the encrypted file by default. The condition is meta information present and `e.compression == -1`, so it can only be decided after `EnginesFor` has read the header. That is why `keepAsOrig` moves inside the try block. Callers that really want it gone can clear a `keepUnchecked` flag on a new `DecryptOptions`. The user has to learn that the file was kept, so the options carry a `FileReport` pointer with `keptEncrypted` and a note naming the kept file. I prefer this to forcing compression or strengthening the check, because both would change the file format. Keeping the file costs only disk space.

Naming the kept file becomes a loop in `KeepAside`. It tries "(orig)", then "(orig 2)", "(orig 3)" and so on with `platform::RenameNoReplace`, and moves on only when the error is already-exists. This way an older kept file is never overwritten and there is no check-then-rename race. Past 1000 attempts it gives up and rethrows rather than spin.

On the encrypt side, the result name may already hold something. The rule is this: a folder or other non-file is refused. A file without meta information is refused whatever the setting, because it is someone's own data. An older encrypted file is refused unless `replaceEncrypted` is set. Every message names the final name, all but the one for a folder point at --overwrite or at renaming, and the `EngineError` carries the source path as its file. For decryption, `replaceExisting` defaults to replacing. When it is false, an existing plaintext is refused up front, except when `DecryptedName` gives back the path itself. The refusal must leave the existing file, the source and the directory listing untouched.

Both entry points gain an options parameter and wrap the caller's sink in a stoppable one, because the fault tests also exercise cancel and append-midway cases. The call sites that pass a sink probably keep compiling through a default for the options, but the command-line layer still needs a look to wire --overwrite to these flags.

In this file, the round-trip test must now expect "file.bin.VELT(orig)" next to the plaintext for uncompressed runs only, and clean it up afterwards. A table-driven test should pin the four encrypt cases (plain file with and without replacing, older encrypted file with and without replacing), plus decrypt refusing and then replacing a plaintext. Another test should show an uncompressed decryption keeping "doc.VELT(orig)" byte-identical, with `keptEncrypted` set and the note mentioning the name, and that turning `keepUnchecked` off removes it. The meta-less test should show that a pre-existing "(orig)" survives and the new file lands in "(orig 2)".